Two conversion source files each carry their own private copy of the same statement-running logic: clear the work query's SQL, set the text, let the caller prepare parameters, prepare, execute, close, and optionally report a failure through a message box. Because they are separate copies, they can drift apart. Conversions should share a single definition of that behaviour, and a statement with nothing to bind should not need a do-nothing callback.

In this file, an anonymous-namespace RunStatement template clears the query's SQL, adds the text, calls `ready(q)`, then prepares, executes and closes. A ShowingFailure helper runs a body and catches std::exception, showing the prefix plus `e.what()` in a MessageBox. The other conversion file's FillIn inlines the same sequence, with an empty prefix. FillPHtrxBankAmount and FillRbItem pass an empty lambda only to satisfy the `ready` parameter. I am moving both helpers into a shared conversions/statements.h. I choose this over keeping FillIn's inlined form, because FillIn then becomes a one-line composition: ShowingFailure with an empty prefix wrapping RunStatement with `ready`.

The shared RunStatement needs a form without a `ready` argument, probably an overload or a defaulted callable. That lets this file's call sites drop the empty lambdas, while FillIn still passes its own `ready`. Behaviour has to stay identical. ShowingFailure should catch only std::exception, and the file that uses it should keep including `<exception>`. Clear, Add, ready, Prepare, ExecSQL and CloseStatement must stay in that order. If an exception is thrown, CloseStatement is skipped, as before.

The shared header's helpers must be `inline` or templates to avoid ODR clashes. I still need to check that no other file defines a RunStatement in the same namespace. A test should confirm three things: the no-`ready` form executes the statement, `ready` runs after the text is set and before Prepare, and a throwing statement produces one message box with the prefix followed by the error text.